The demo mission's test for the text note that starts the standings loads the mission with only the test kinds' factories. The race's checkpoint and finish kinds are not among them, so the demo is not read as it really is. The test should load it with the race-mode kinds too, so it checks the mission as the game sees it.

Today TheDemoStartsTheStandingsThroughANote calls rig.Load with just the demo's bytes. MissionRig's Load adds only the test kinds' factories, so any checkpoint or finish record in the demo has no factory behind it. The test still finds krTextNote entities in the scene, but it does not exercise the demo with the race-mode kinds present. The mode kinds now have a single source, ModeTriggerFactories, and Load takes an extra list of factories after the flag. The call therefore needs the flag spelled out as 1, which is its default, followed by that list.

I pass the mode factories to Load rather than calling RegisterModeTriggerClasses. That function fills a shared registry once, and a later call changes nothing, so the test would depend on global state it never cleans up. Passing the list keeps each rig self-contained. The krEndGame demo test gets the same update for the same reason. The assertions here stay as they are: roots are not empty, and the notes are found by class id.